Several parts of the program each carry their own copy of the same small file-handling logic: taking the last part of a path, lowercasing and comparing extensions, and replacing a file by writing a temporary next to it and renaming it over the original. The document save code is one of these copies, and the copies already differ in details such as how an existing file's permissions are read and whether a leftover temporary gets cleaned up. Saving an empty document, recognising document files, and suggesting a name after a failed save should behave the same way as the other places that write files.

In this file, `IsDocumentFile` compares `kDocumentExtension` against the end of the path one character at a time, lowercasing the path's characters, and it rejects a path no longer than the extension. `WriteEmptyDocument` builds a `.fantaro-save-XXXXXX` template in the target's folder, or with no folder prefix when the path has no slash. It calls `mkstemp`, reads the umask by setting it and restoring it, and chooses the mode. If `lstat` finds a regular file, that file's permission bits are kept; otherwise the mode is 0666 minus the mask. It then runs `fchmod` and `fsync`, closes the descriptor, and renames the temporary over the target, unlinking it on any failure. `DoFileSave` cuts the last slash by hand to get the suggested name. The recorder and the CLI output code repeat the same steps with small differences, for example `stat` instead of `lstat`. That duplication is the real problem.

I don't want to polish this copy alone. I want the document code to call the shared file-name and replace-file helpers the other callers are moving to. `WriteEmptyDocument` becomes "open the named temporary, then commit", and each step reports failure as a non-empty message, so the function returns true only when both messages are empty. The "save" label probably feeds the temporary's name, and I still need to confirm what the third, false argument controls. `IsDocumentFile` can lowercase the path's tail and compare it with the extension, keeping the strict length check. The `fcntl`, `unistd`, `algorithm` and `cctype` includes can go.

Some edge cases need checking. A path without a slash has to put the temporary in the current folder, and the base name must come back as the whole path. A symlinked target should keep whatever mode the old `lstat` rule gave it, or the change should be deliberate. No temporary may be left behind when a step fails. Tests should cover: uppercase and mixed-case extensions; a path that is exactly the extension; an existing file keeping its mode while a new one gets the umask mode; a read-only folder leaving no temporary; and the suggested name after a reported problem being just the base name.